Gluing in composite mode has no test for pieces whose rows run past the edges of the cell buffer: rows that start left of it, rows wider than it, and rows entirely above or below it. The one edge test so far only covers a single pixel outside the buffer. I want a test that proves every pixel in such a piece gets the glue of its own cell, or of a zero record where the buffer, frame included, does not reach.

The existing edge test for `glue_task` ends with a one-pixel piece at the origin and a refusing destination, after the single pixel beyond the buffer, so it checks nothing about long runs. When a run starts left of the buffer, ends inside or beyond it, or lies on a row the buffer does not cover, `glue_task` has to move from zero records to real cells and back at exactly the right x. An off-by-one there, or a row reusing another row's cell pointer, would go unnoticed. I build a `TestCells` buffer and a composite-mode `GlueSetup`, then glue a piece 8 rows tall and 750 pixels wide that starts at x = -50. The constructor arguments are meant to make those rows reach past the buffer on both sides and vertically, which I should confirm against `TestCells`.

For the expected value I don't reimplement anything. I ask `cells.buffer.cell(x, y)` directly. A null cell means a zero `PixelValue` and an aux of 0. Otherwise I use the cell's colour and `aux[2]`. I feed that, plus `d.read(x, y)`, into `glue_pixel` with the same setup. The test pins the visit count at 8 × 750, the row-major order and coordinates of each visit, and the exact value. I compare values with `memcmp` rather than field-wise equality so that bit-level differences, such as float signs, still count, which is why I include `<cstring>`.